Every invoice's outline title is built in full on the thread that writes the text, as soon as the invoice begins. Each one is a fresh, fairly long string that is handed across threads and usually thrown away once drawn. That puts a needless allocation on the hot path of writing every invoice. The PDF outline titles must stay exactly as they are today.

Today `titreFacture` sizes a string for "Facture ", " - client ", two 20-digit numbers and both names, fills it, and `marquer` moves it into the `Repere`. `titreDuSommaire` does the same for the summary. The drawing side then swaps it into `pdf.titre`. That fixed part alone is longer than a short string's inline room, so every invoice probably pays a heap allocation on the writer thread. Every queued mark also carries that string. I would rather keep in `Repere` only what the title is made from: the invoice number, the client number, and the two names joined by one blank. That joined string is short, most often within the string's own room. The summary keeps its date in that same field, and `facture` tells the two kinds apart. Building the title moves to the draw, written over `pdf.titre`, whose room is kept from one page entry to the next. So `titreDe` replaces the swap in `ouvrirPageEtEntree`.

The mark's fields change, so every place that builds one must follow. The writer uses two helpers that take the numbers and names. `marquer` shrinks to a position conversion. `dessinerPdf` copies `etendue.repere` and only zeroes its position. The `planEnChaine` test moves to the new helpers. That test should pin down that the titles come out unchanged, "Facture 3 - client 101 Jeanne Exemple" and "Sommaire du 28-02-2012" in form. It should also confirm that non-ASCII names still go out as UTF-16.